Batch and shell lines always go straight to the tool's real command dispatcher. As a result, the line handling (parsing, rejecting nested batch/shell and misplaced --sim/--bench, the exit-code flow) can't be exercised without running real commands. I want the command executor to be swappable so this logic can be tested in isolation.

Today ScriptLine::run builds a CommandLine from the words and checks for a nested batch or shell and for --sim or --bench on the line. It then calls CommandRunner::run directly with an Output set to stream one document per line. Batch and Shell only hold the outer CommandLine, so nothing lets a caller choose what executes a line. ScriptLine also depends on CommandRunner, which probably sets up a cycle, since CommandRunner constructs Batch and Shell. I'll pass a ScriptLine::Runner callable into ScriptLine::run, store one in Batch and Shell, and have CommandRunner hand over &CommandRunner::run. That keeps production behaviour the same and drops ScriptLine's include of CommandRunner. A global hook or a virtual interface would be heavier than a plain callable.

Batch and Shell take the runner by value, move it into a const member, and pass it on per line. Their constructors lose explicit because they now take two arguments. Both headers have to include ScriptLine.h for the type. Tests should pin down four things. A stub runner receives the parsed line. Its nonzero return stops a batch at that line. A ToolError from the stub is reported with the line. The Output's json flag follows the outer flag or the line's own --json.